The loop in ScanNounPhrase that extends a noun phrase over the hyphen-joined parts of a compound ("controle-tar-bestand") has one long condition that repeats ReadingAt(w + 1) four times and is hard to read and check. It should read plainly, with translations unchanged.

Today the loop steps w forward while nothing is missing, k is 1, a next word exists, and that word's first part exists, is coded "n", starts with "-" and is longer than one character. Each test calls ReadingAt(w + 1) again, so the intent is buried. I plan to move the per-word test into a small local lambda, joinedPart(x), that binds the first part once and checks those same conditions. The loop then says what it means: step over joined parts. This matches the smaller helpers being pulled out elsewhere, such as IsModalForm and IsFocusWordBeforeSubject. I could have written a file-level helper, but nothing else needs this test, so a lambda keeps it near its only use.

The behaviour must not change. The PartsAllocated check still comes first and short-circuits before GrammarCode or Text is read. The lambda binds a reference to Parts[1] before that check, which only names the slot and reads nothing. Swapping the length test ahead of starts_with does not change the result. The argument w + 1 is promoted to int, so I cast it to std::int16_t to match the parameter type. Existing tests on hyphenated compounds, where the head is the last part and no verb lands inside the phrase, should still pass. A case where the following part is a lone "-" should still stop the loop.